The report can be saved as PDF, but the offer usually needs more editing in a word processor. Saving should also write an RTF document with the same pictures, tables and notes. Non-ASCII text such as umlauts and other scripts must come through intact, and a failed write must never leave a broken file.

This header already builds a whole RTF document for a single table. That function escapes \, { and }, turns tabs and line breaks into \tab and \line, and writes non-ASCII as \uN?. The new RTF report writer lays out headings, notes and its own table rows (bold headers, borders, fills), so it needs the text escaping on its own, without the surrounding table document. I'll expose that escaping as a public function, RtfText, that takes a std::string_view of UTF-8 text. The writer and the existing table code can then share one implementation instead of keeping two copies. It returns a std::string, and I need to add the string_view include.

The edge cases are in the encoding. Characters outside the BMP have to become two surrogate code units, each written as a signed 16-bit value, so anything above 32767 goes out negative. Other control characters are dropped. The '?' fallback only works when \uc1 is in force, and the document header probably has to set that. Tests should cover the three escaped characters, tab and newline, an umlaut, an emoji written as two negative escapes, a dropped control character, and unchanged output for plain ASCII.